The first frame index is declared in the renderer header, so code that only speaks the stream protocol has to pull in the renderer to get it. That number belongs with the other protocol definitions, so it has one home that both sides share. The renderer's compaction-sample accessor is also unwanted and should go.

The renderer header declares FIRST_FRAME_INDEX = 3 inline, right next to the Renderer class. Yet the number is part of the wire format: it is how a stream's frame records are numbered. It belongs with STEP_FLUSH, STEP_RESET and MAX_STEP_SAMPLES in the protocol header. I am moving it there, and the renderer header will include protocol.h, so code that uses the name through this header still compiles. The protocol side can then add the related slot-to-record offset, since the first frame is sent twice. I am not re-declaring the constant locally, because two copies could drift apart. The value stays 3.

I am also dropping audio_compaction_samples(), the thin wrapper over pcm_.moved_samples(). Any caller of it needs a look, and so does any file that now needs protocol.h directly or the renderer header for FIRST_FRAME_INDEX. A test should pin down that FIRST_FRAME_INDEX is still 3 and that the first record a stream emits carries that index.